The launcher installs whatever update manifest the update server returns, and through it whatever package that manifest points to. Operators want to bind updates to a key they hold. When a minisign public key is set under "update_key" in the launcher config, the launcher should go on only with a manifest that carries a valid signature from that key and that names the package's SHA-256. Anything else should be refused with its own status message and outcome. When no key is configured, updating should behave as it does today, with a trace note that the update went unchecked.

Today CheckUpdateThreadProc appends the cache-buster to manifestUrl in place and downloads to pkg_tmp.json. It reads that file with ReadFileText, compares the resulting text with the stored pkg.json, and passes the text to AdoptManifest, which parses it. At no point does anything ask whether the manifest came from the operator. Once it parses and IsUsable holds, the thread goes on to the package.

The key point is which bytes the signature covers. It is made over the file exactly as served, and ReadFileText gives back decoded text, so I can't verify against that. I'll read the raw bytes with platform::ReadWholeFile under kMaxTextFileBytes and run ApplyTextMode on them to get the text. Everything that compared downloaded.text before (manifestChanged, packageReady) will compare that text, so the "any change orders an install" rule stays as it is. Verification also needs the parsed manifest, to see whether it pins the package. So I'll parse once, before the trust check, and hand the parsed PackageManifest to AdoptManifest. AdoptManifest will still fill the text before the pointers that publish it.

The signature has to be fetched from an address derived from the manifest's real URL, not from the cache-busted one. I'll stop overwriting manifestUrl and put the busted address in a separate downloadUrl. The signature gets its own local file beside the download, pkg_tmp.json.minisig, under m_strMicroDir. The early guard has to require that path just as it requires the others, so an empty micro dir still reports ManifestDownloadFailed.

The trust decision goes in a small helper, ManifestTrusted, that reads context.state->config.updateKey. With no key it writes the "未配置更新公钥（update_key），更新未经校验" trace and says yes, which keeps every unconfigured install working as before. With a key, it first requires CheckManifestSignature to return SignatureCheck::Valid. I'm leaving fetching and tracing for that step to the signature module, which still needs a look. It then requires PinsPackage(manifest). A signed manifest that doesn't name package_sha256 would tie nothing to the zip it points at, so I refuse it and trace "更新信息校验失败：no package_sha256". Any refusal reports kManifestUnverifiedText with UpdateOutcome::ManifestUnverified. Both are new and belong in status_texts and the outcome enum.

Other pieces have to land alongside. The config needs an optional update_key, with a MalformedUpdateKey problem for a value that isn't a key. The download thread must compare the package with package_size and package_sha256 before unpacking, and that includes a package kept from an earlier run. A micro-pkg verify command would let operators check their signing the way the launcher does. I also want to look at the left-over package path. leftOverFor is read from the previous pkg_tmp.json before the new download overwrites it, and that comparison should still work on text.

Tests need to pin down several things. SignatureAddress adds ".minisig" to the path before any query or fragment. With a key set, a properly signed manifest that pins the package makes three requests (manifest, signature, package), with the cache-buster after the signature's own query. The result is Installed, and pkg.json holds the exact signed bytes. I'd also cover three refusals, each ending in ManifestUnverified with nothing installed: an unsigned manifest, a bad signature, and a signed manifest without package_sha256. Finally, with no key, the flow installs as before.